The order editor's save and the template import push new or changed orders into the ward order list as 18 ready-made cell texts. The list then shows whatever those windows composed. That can drift from how the list's own load presents the same order: different texts, different marker colour, wrong place in its group. Windows that store an order should only say which stored order it is. The list should show it exactly as a fresh load would.

Today OrderRowsTarget takes a Cells array of 18 QStrings through appendOrderRow, insertSubOrderRow and replaceOrderRow. insertSubOrderRow finds the group by the order number in column 10. replaceOrderRow matches the order and sub number and returns -1 when the grid lacks the row. The list colours a main order's marker from the row's status and type. Every caller therefore duplicates the list's row formatting, and nothing keeps that copy in step with the loader that fills the grid. Instead I hand over the stored order's identity as a SavedOrderKey (patientId, visitId, orderNo, subNo) and let the list read the row with its own loader. That removes the <array> include and the Cells alias. A row is then only ever built one way. I considered keeping the cell interface and sharing a formatter, but callers could still pass their own texts.

The new entry points are showAddedOrder and showChangedOrder. A main order goes at the end. A sub-order goes after the last row of its order's group, or at the end when that order isn't listed. The return is -1 when the store doesn't hold the order or it belongs to another patient. For a change, -1 also covers a grid that doesn't list the row. The editor and import callers must switch to passing numbers after they store. Probably the list needs its loaded patient held as one value so the patient check has something firm to compare against. A test should remove a row, hand its key back and check that the row returns to the same place with texts identical to the load's, and do the same for the marker colour of a changed main order.